Report parameters that are malformed now fail with generic conversion errors. Some of those errors, like the person-type check in the activity summary, only fire after the statement has run. Every bad parameter should be rejected before any statement runs, with a consistent error class and a message naming the valid options.

Today the activity summary converts its parameters lazily. A non-date competência ends in EConvertError with the "não é uma data e hora válida" wording. An empty pTipoPessoa is only read after the statement runs, so it also surfaces as an EConvertError ("'' não é um valor inteiro válido"). The other report tests point the same way: parameters should be validated up front and refused with EnParam, the error class some reports already use. Option fields should list their allowed choices, for example "Informe 0 (Inquilino e proprietário), 1 (Proprietário) ou 2 (Inquilino)." I'm moving the side check ahead of the statement, not just renaming the error, because a value read late could have shaped the run before it failed.

The start-after-end check stays a plain Exception with its existing message. The date wording becomes "não é uma data válida" to match the other reports. The tests should pin the error class and the exact message for each bad value, and assert that the side is rejected before the statement runs.